The logo's caption labels sit over the playing video, so every new frame makes them repaint, and each repaint lays out and shapes their text from scratch. Profiling at 360p shows this costs about a twentieth of the program's CPU for text that almost never changes. Repainting the captions should be cheap. They must still look exactly as plain labels would, including after a resize gives them a new font, and they must follow any change to text, size, font, palette or style sheet.

Today MakeCaption builds a plain QLabel from Logo::kCaption. Its paintEvent runs QLabel's full text layout on every repaint. Since video frames pass under the caption continuously, that layout work repeats at frame rate. The text, font and size only change occasionally, for example when the control is resized, so the obvious fix is to draw the label once into a QPixmap and blit that pixmap on later repaints.

I'll make a small QLabel subclass. It keeps the pixmap, the text the pixmap was drawn from, and the device pixel ratio. If any of those no longer match the widget, or the pixmap is null, it paints as an ordinary label and queues a makePicture call. It should not render into the pixmap from inside paintEvent, because render() re-enters paintEvent. A drawing_ flag keeps the re-entrant call on the plain QLabel path, and a pictureAsked_ flag stops a burst of repaints from queuing many builds. changeEvent drops the pixmap, so a font, palette or style-sheet change forces a redraw. A size change is caught by comparing the pixmap size to size() times the ratio. Rendering uses empty RenderFlags so that nothing but the label itself ends up in the transparent pixmap, and the blit composites it over the video as before.

The test should compare each caption, Label1 and Label2, against a fresh translucent QLabel with the same text, font, palette and size, placed inside a window. It should do this both before and after delivering the queued MetaCall that builds the pixmap, and at two control heights so the font actually changes. Comparing pixels with a small tolerance covers antialiasing differences.